Interface layout files that declare buttons and windows don't load properly. The layout holder's object factory has no handling for the "button", "lockinterfbtn", "regenerbutton2", "regenervideobutton2", "window", "flywindow", "tutorial" and "tutorialwindow" element types. Its style factory has no handling for a "button" style. Screens such as message boxes need those controls and their styles to be built from XML so they can be shown and clicked.

Right now TUIInfoHolder::CreateObject maps a handful of type strings, such as "edit", "rect" and the empty string, to concrete classes. Nothing matches any button or window type, so those elements fall through. CreateStyle does the same and knows "slider" but not "button". The button and window classes are declared in their own records headers, UIButtonRecords.h and UIWindowRecords.h. This file doesn't include them yet, so I'll pull both in next to the image and text records headers.

I'll stay with the existing chain of string comparisons and add one branch per type string. A table or registry would be a larger refactor than this needs. The new branches go before the "rect"/empty fallback so that fallback keeps its meaning. The exact spellings matter because they come from the XML files, "regenervideobutton2" for example, so each one has to be copied exactly. In CreateStyle I'll add "button" after "slider", leaving unknown styles returning nullptr.

A test should parse a layout that uses each new type and check that the created object has the right dynamic type. It should also check that a "button" style produces TUIButtonStyle. The message box layouts for OK and OK/Cancel should load, with their caption and message text found as children by name.